The shell prints a colour value's entries, with a '*' on the active one, inside the colour-edit command only. Other commands that need to show a colour's entries would have to repeat that loop. The entry listing should be shared so every command prints it identically.

Today the colour-edit code in ColorEditCommands prints the header with the name, multi/plain and id. It then walks nColors() itself. For each entry it prints a '*' or a space for activeIndex(), the index, the sub-colour id via idText, the quoted name, three components and the alpha as rgba(...). That format lives only there, so any other command that lists entries would drift from it. I'll declare printColorEntries(Shell&, const zsg::ZColorExt&) in the shell header, next to idText and quoted, where the other output helpers are declared. Then the edit command calls it right after its header line.

The header only needs a reference, so I forward-declare zsg::ZColorExt rather than include its header. The body belongs in a source file that already knows ZColor, and it must produce exactly the old line format. A test should pin that format: a multi-colour value with the active entry marked and the others padded with a space.